Plugins that answer the page from a framework completion called off the main thread each hand-roll the same pattern. They hold a weak pointer to the plugin, split the reply so it can be copied, hop to the main queue, lock the pointer, and answer once. PGFile's audio-info and document import do this, and PGAudio's AMR conversion does something close to it. The copies drift, the reply is not clearly answered once, and a reply whose plugin is gone is silently lost. We want one shared way to do this. It should hand the completion's values to the main thread and answer there. If the plugin is gone, it should drop the reply in the normal way.

Today PGFile::getAudioInfo wraps the reply in SplitReply and captures a weak_ptr<PGFile>. Its completion calls SLXCore::runInMainThread, locks the pointer, and takes the reply from the split. _downloadDocumentFileWithURLs builds a similar lambda on dispatch::MainQueue and also checks once.isOpen(). A separate `failed` flag under the import mutex guards against a second answer. Each site repeats the same lifetime and threading bookkeeping. A std::function completion also forces copyable captures, which is why SplitReply exists at all.

I want a helper in PostAndReply.h next to postAndReply. It takes the owner as a shared_ptr and the PageCallback, plus a body that gets the owner by reference, the reply, and the completion's arguments. It returns a move-only, call-once completion. When that completion is called from any thread, it posts to the main thread, locks the owner, and runs the body. If the owner has expired, the reply goes the usual dropped-callback path. The helper holds the owner weakly, so the plugin can die while the work runs. Because the completion is move-only, the media loader's parameter becomes ns::OnceFunction. The import keeps that completion in its shared state instead of a `failed` flag: whoever moves it out answers, and an empty slot means the import has already answered.

The test pins down two cases with a move-only argument (unique_ptr<long>), so the completion cannot secretly rely on copying. It calls the completion from a SerialQueue, not the main thread. If the owner stays alive, the body runs on the main thread, the page gets exactly 4+3, and nothing is dropped. If the owner is gone, the weak pointer has expired and the page gets no message. In debug builds, the callback id and "Replies.loaded" are recorded as dropped. In both cases nothing is answered twice.